While a long assistant answer streams in, the chat view re-lays out the whole message text every frame, so long answers become slow to render. The view should only redo the layout for the part of the answer that is still changing.

Today the message model exposes a single text role, MetinRolu. bekleyenleriBildir emits dataChanged with only that role for each growing message once per frame (kKareMs is 16 ms), so the delegate lays out the full text again every time. The cost grows with the answer's length. My fix is to split the text into a settled head and a tail. The head ends at the last line break before the last multiple of a fixed step. The head then changes only once per step of characters, and the view can keep its layout between changes. Splitting only at a line break keeps paragraphs and lines intact across the two parts. When there is no such break, or the text is shorter than one step, the split index is -1, the head is empty, and the tail is the whole text. The QML delegate will probably need to render the two roles separately, and that still needs a look.

bekleyenleriBildir must also signal the two new roles. roleNames must expose them too. A test should grow a message character by character and check three things: that head plus newline plus tail always rebuilds the text exactly, that the tail stays under one step plus a line, and that the head changes exactly text length divided by step times.